Some source lines do not match the project's formatting style. One example is the command-line test's loop that checks the help text for option-library notes, which sits on a single long line. Reformat these lines so the code reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In the HelpAndVersionGoToStandardOutput test, the loop over "Excludes:", "Needs:" and "REQUIRED" puts its header and its EXPECT_EQ body on one line. That line is longer than the width the rest of the file keeps to. Splitting it puts the loop header on one line and the single-statement body, indented, on the next. That matches how neighbouring loops in the test are written, such as the loop over help texts above it. I keep it brace-free rather than adding braces, because the other loops in the file work the same way.

Other files have the same kind of drift: wrapped calls, aligned trailing comments, and include order. They probably get the same treatment in one pass so that the formatter reports nothing. Nothing observable changes. The test still asserts that none of the three notes appears in the help output, and it streams the note into the failure message as before. No new test is needed. The existing suite should pass unchanged.